An SVG `<image>` element with an `opacity` style is drawn fully opaque: the value is ignored, so semi-transparent or hidden images look wrong next to other renderers. Image opacity should be honoured. A value between 0 and 1 fades the bitmap, 0 draws nothing, and missing or malformed values behave as fully opaque.

Today `SVGRenderer::iterateImage` builds a `gfx::Image` record with the placed matrix and the bitmap and passes it to `target.renderImage`. It never looks at the element's styles, so the record's alpha keeps whatever default it has, and opacity is lost. I will add a small helper next to the other file-local helpers. It reads the "opacity" entry through `styleText` on the element's styles, treats an empty string as 1, and parses the number with `parseNumber`, which needs the `TextNumbers` header. A non-finite result falls back to 1, and anything else is clamped to the 0 to 1 range, which needs `<algorithm>`. The result goes into `record.alpha`. Whether ancestors' opacity is already folded into the element's resolved styles still needs a look. The helper only reads the element's own entry.

The drawing side has to respect the value. `GfxGraphics::renderImage` should return early when the alpha is not above 0. Below 1, it should use a `BitmapFill` with `set_alpha` to produce a faded copy before `beginBitmapFill`. Doing the work there keeps the SVG layer to computing one number. Tests should cover an image at 0.5 coming out faded, at 0 drawing nothing, and with no opacity, a value above 1, or unparsable text rendering at full strength.